When someone drops a folder holding an app's localization files, or a CSV table of localizations, on the window, it is just converted like any other drop. Turning an app's LANG.lproj folders or catalog into one translation table, and bringing an edited table back into those folders, cannot be done from the drop area. A drop of exactly one such folder should offer to export its localization table, and a drop of exactly one localization table should offer to import it into a chosen folder. The user can still choose plain conversion, or cancel.

Right now a drop goes straight to mainView::convertFiles. It returns false when the drop is empty or a conversion is already running. Otherwise it asks for an output folder and converts every path. Nothing looks at what was dropped before the folder question comes up. A folder of .lproj directories therefore gets walked for tables like any other folder, and a localization CSV just becomes a plist. The exporter and the table import exist elsewhere, but no drop ever reaches them.

The drop view should stay ignorant of localization. So I'm giving it a DropFilter hook that sees the paths before anything is asked. If the filter returns true, convertFiles returns false and nothing starts. The window installs offerLocalization as that filter. The alternative is putting the localization checks inside mainView's folder-question path, but that would mix window concerns such as the status label and the save dialog into the drop view.

offerLocalization only acts on a drop of exactly one path. A folder counts if QFileInfo says it is a directory and LocalizationExporter::holdsLocalizationFiles accepts its encoded path. A file counts if it ends in ".csv" and isLocalizationTable reads it with the saved delimiterIn. Anything else returns false, so the drop converts as before.

The question has three answers: accept, "Convert the files", and Cancel. Convert returns false and the normal flow continues. Cancel returns true and nothing happens. Accepting on a folder asks for a save path, suggesting the folder path plus ".csv", and then exports. Accepting on a table reuses the drop view's own folderChooser, with a title about the .lproj folders and an "Import Here" prompt, and then imports. A cancelled save or folder choice still counts as handled. The resulting message goes into the status label and its tooltip. I'm not checking `ok` beyond passing it in, because the status text carries the outcome.

For tests, both dialogs have to be replaceable. OfferChooser and SaveChooser are std::function members with setters, like FilesChooser. The defaults are a QMessageBox with an extra action button and QFileDialog::getSaveFileName filtered to CSV. The mainView also needs to expose folderChooser() so a test's stub is honoured.

A test should build App with en.lproj and ja.lproj Localizable.strings files, then drop the App folder. It should check that exactly one offer came up, labelled "Export localization table…", and that the table starts with the header row "table,key,variant,comment,en,ja" and contains the hello row. Dropping that CSV should offer "Import into…", write ja.lproj into the chosen folder, and put "Imported table.csv" in the status label, with no conversionStarted signal. Finally, answering Convert should run an ordinary conversion of the table into a plist.